The loading line sits in a band centred in the window on its own line height, so it does not follow the word display. When the reading font size changes, the word area changes but the loading line keeps its old place. It should be placed relative to the current word size and move when the font size changes. HUD font sizing should also go through the project's shared way of setting font sizes.

Right now layOut places m_loadingLine with LayerGeometry::centredBand, which looks only at the window and the loading line's own lineHeight. The word's size never enters into it, so the line cannot take the reading text into account. On top of that, the font-size branch of onChanged calls setFontSize on m_wordView and then updateFonts, but never layOut. Any geometry derived from the word font therefore stays stale until something else, probably a resize, forces a new layout. I'll add a LayerGeometry helper that takes the window, the loading line height and the word's ascent plus descent, measured with QFontMetricsF on m_title->textFont(). I'm assuming m_title's font follows the session font size after updateFonts, which needs a check. Then I'll call layOut from the font-size case.

hudFont currently calls setPointSizeF directly. Routing it through FontResolver::setSize keeps it consistent with how other fonts are sized, though I should confirm that helper behaves the same for point sizes. The geometry helper needs a test that the loading rect's position shifts as word height grows, and that it behaves sensibly at very small and very large font sizes.